Playing a book from the command line always uses throwaway in-memory settings, so the speed tables the user has set up in the window are ignored. Headless playback should use the user's settings file when one is named, so its speed steps match the window's.

Right now fncStartPlaybackOnly always builds a fresh cRegistry() in memory for the cApplicationState. The speed control built in subBuildPlayers therefore probably sees only default rows. Headless playback is about to get a --speed option that picks a step of the speed table, and that step has to mean the same thing it means in the window. So the registry behind the speed control has to be the settings file. I'll choose between the two cases on mOptions.registryFile. When it's empty, I keep the in-memory registry, so callers that give no file behave as they do now. When it's set, I construct cRegistry from that path. Either way the registry is moved into cApplicationState as before, and the program-folder choice stays the same.

I don't want to open the default file implicitly here. That keeps this entry point free of hidden side effects. Since the application itself still loads, speaks and saves nothing, the header comment on fncStartPlaybackOnly needs updating to describe this. Whoever fills registryFile has to be checked, probably the headless runner. A test should confirm that an empty registryFile leaves nothing touched on disk, and that a given file's speed rows reach the speed control.